The fuzz seeds for the image intake cover every accepted depth, both row orders and a header that lies about its size. They never feed a 32-bit BI_BITFIELDS picture whose masks break the "one run of bits each" rule. The intake is now meant to refuse such masks rather than read past the first run, so the fuzzer needs a starting input on that path. It should begin from a realistic block a client could pass in.

Today the seed writer takes every pixel format in the intake's list and writes the scene in each of them, bottom-up and top-down. It also writes the lying header. All of the scenes are well-formed BI_RGB or palette pictures. None of them carries bit-field masks, so the fuzzer has to stumble onto compression 3, the twelve mask bytes and a bad mask all by itself before it ever reaches the new refusal path. I want one seed that already sits there. I start from the 32-bit packed scene at 64×24. I set biCompression at offset 16 of the 40-byte header to 3. Then I insert the three masks right after the header. Red is 0x6e6e0000, which is not one run; green and blue are the ordinary 0xff00 and 0xff. Every fourth pixel byte gets 0xFF so the alpha byte is set, as it would be in many clients' blocks.

There are two simpler options. I could add a masked variant for every depth in the existing loop, or write good masks and hope the fuzzer mutates them. Both spend the seed on paths that are already covered, or leave the interesting refusal to chance. One named seed, "bitfields_not_one_run", is enough. Two things still need a look. The pixel-data offset or sizes in packed_scene may have to account for the twelve extra bytes; I should check whether that helper writes an offset at all. The top-of-file comment listing the seeds has to mention the new one. The tests in the intake and BMP suites pin the refusal itself; this seed only guides the fuzzer.